Every COM class in the engine repeats the same hand-written QueryInterface, AddRef and Release, each with its own refs_ counter. The copies drift and are easy to get subtly wrong. Reference counting and interface lookup should come from one shared implementation, so each class only lists the interfaces it exposes.

Right now Xml2Dex::QueryInterface null-checks out, compares iid against IID_IUnknown, IID_IDispatch and IID_IXml2Dex, casts to IXml2Dex*, and calls AddRef. AddRef and Release do an interlocked increment or decrement on refs_ and delete this at zero. MediaDet, RenderEngine, Timeline, the enumerators and FilterBase carry near-identical copies. I'm moving the counting into a shared ComObject base and handling lookup with a table-driven QueryTable helper, so Xml2Dex's QueryInterface reduces to its table of three IIDs. I prefer this over a shared macro because a table reads clearly, and it gives Timeline explicit casts for its two base interfaces and lets FilterBase fall back to QueryOther when the result is E_NOINTERFACE.

Xml2Dex has to derive from the base, and its header has to drop the AddRef and Release declarations and the refs_ member. I still need to check that. Passing a bare this depends on Xml2Dex having a single route to IUnknown. Tests should cover the following: querying all three IIDs succeeds and bumps the count, an unknown IID returns E_NOINTERFACE with out set to null, a null out returns E_POINTER, and the final Release deletes the object.